Outlook .msg files dropped into the pipeline aren't extracted today. They get no reader and are probably reported as an unsupported type. We want standalone messages read into a single record like other documents, and an unreadable message should fail its file rather than be skipped.

The reader table maps extensions to parse functions: docx, xlsx and pptx go through read_ooxml, and legacy formats go through read_legacy_office. Legacy parse failures are downgraded to a record carrying a warning string. Nothing handles "msg", so a loose Outlook message has no entry. I'll add a read_message function that calls read_msg_record with the item path and its display_path. It turns an error into make_error and wraps a success as a one-element vector of ItemRecord. I'm not using the warning-record pattern the legacy reader uses. A message that can't be opened has no useful body, so failing the file is the honest result.

In the same change, the mailbox thread stops guarding the PST code behind __has_include. stream_pst is now always compiled, and the "unsupported file type" fallback goes away. The msg parser probably shares that mail library, so it needs to be a hard dependency, and the build files probably need a look. Tests should check two things. A valid .msg should produce exactly one record. A corrupt .msg should produce an error, not an empty or warning record.